Printing the Underwriters Worksheet still goes through the "not built yet" fallback row, which routes to PrintUWR with no handler. It should dispatch to the real PrintUWR report so this print request produces a worksheet. It should also be registered through a decisioning report folder, like the status, register and boarding folders.

Today `reportDispatch()` adds the status, register and boarding folder tables, then `kNotBuiltYet`. The "PrintUnderwritersWorksheet" entry lives only in `kNotBuiltYet`, with S::None, pick::Other, "PrintUWR" and a null handler, so nothing real prints. The file's own comment describes the path: a folder's row for the same type and pick comes first and answers instead, after which the fallback row can go. So I'm giving the decisioning folder its own table, `worksheetReportTypes()`, with a row bound to `&D::print<PrintUWR, &PrintUWR::dllPrintUWRReport>`. I add it to the dispatch before `kNotBuiltYet` and drop the fallback row.

I could leave the fallback row in, since the earlier folder row would win anyway. Removing it keeps the fallback table honest about what is unbuilt. A test should confirm that "PrintUnderwritersWorksheet" with pick::Other resolves to a non-null handler that reaches PrintUWR. It should also check that the PrintBDS and PrintValuePoint fallback rows still resolve as before. The new header and source probably need adding to the build.